Each line of the frame starts running wherever the previous one ran out, which is usually partway through straight-line code. The dynarec translates a block right there. That block starts at an address nothing jumps to, so it runs about once and is wasted. Long straight-line code is also cut into different blocks depending on which instruction it was entered at, so the same code gets translated again and again. I want blocks to start only where code is really entered, and to cover the same code no matter the entry point, so that translation work is reused across lines.

Today `dynarec_run` calls `find_block` on every iteration. It asks for translation (`FROM_C_TRANSLATING`) whenever `whole_block_fits(left, extra)` holds, and otherwise only looks for an existing block. If nothing comes back, it either interprets a page (past an array) or takes a single `interpret_step`. So the very first look-up of a line translates a block at whatever address the line resumed at. On the decoder side, `decode_arm_block` and `decode_thumb_block` stop on an ending instruction, on a region change, or when the loop runs out at the instruction limit. That last case means a straight-line block's end depends entirely on where it began.

I handle both sides. In the decoders, a block that reaches the limit without an ending instruction is trimmed back by `end_at_stretch_boundary`. It cuts at the last address it crosses that is aligned to `BLOCK_MAX_INSNS` instructions, using the instruction size from `insn_bytes`. That way, whichever instruction straight-line code is entered at, the blocks converge on the same aligned boundaries. To keep the trim for that case alone, the early exits for ending instructions and region changes become returns instead of breaks. The trim only looks at indices from 1 up, so a block never becomes empty.

In the run loop, I keep a `line_start` flag that is true only for the first look-up. While it is set, I look up without translating. If a block exists, it runs as before. If the lookup reports `Interpreted::HERE`, or `current_key()` is `NO_KEY`, one step is still interpreted. Otherwise, if a whole block would fit, I interpret forward until a real block start: after a jump, or on reaching an aligned stretch start (`at_stretch_start`), or when `left` runs out. This needs `interpret_step` to report whether the step jumped. So `thumb_execute` has to take a `jumped` pointer and `arm_execute` has to return a bool, and both still need checking in their own files.

I considered simply never translating at line start and stepping one instruction at a time. But then the second iteration would translate at an equally arbitrary address. Stepping until a jump or an aligned boundary lands exactly where the decoder's own blocks begin.

One behaviour change is deliberate. When there is no block, no reason to interpret, and too little budget to translate one, the loop now breaks instead of taking a single step. The unused cycles are left unspent. I also move the `ran.steps == 0` break into the translated branch, where it belongs.

Tests should pin down several things:
- A straight-line block decoded from a mid-stretch address ends at the aligned boundary, and one entered later in the same stretch ends at the same place.
- Blocks ending on an ending instruction or a region change keep their length.
- At a line start, no block gets translated at the resume address.
- `interpret_to_block_start` stops right after a taken branch and at an aligned address.
- The run stops without stepping when the remaining budget is too small to translate a block.